When a document holds a model code other than this edition's, for example one read from an erased radio that reports 0xF1F, the held-value check counts that model code as out of range and can propose replacing it. The model code records what the radio is, so the check should never list it or offer to change it.

The layout entry for `m_nModel` ("Model menu: TH - 80") currently limits its range to exactly `kEditionModel`. Any document carrying another model's code, whether from a file or from a radio, therefore fails the range check, and the model becomes a value to mend. That is wrong. The status pane names whichever model code the document holds, and the held-value check should not propose a different one. I will widen the range to the full 0 to 0xFFFF span of the field. Then every code passes, and no proposal touches the model. I will leave `Where` unchanged. I will also add a comment saying the model is deliberately never mended, so nobody narrows the range again.

The erased-radio tests need to change with this. They should expect the model code to be kept and never listed. What still gets listed after an erased Read should be only the values no list offers, such as levels of 255. To support that, I will move `NoListOffers` into the shared test helpers so both the oracle tests and the read-and-verify path can use it. The oracle test should assert that some values are listed and that every listed change is one of these. The Verify test should expect the held-values dialog before the mismatch. On a 4 KB radio, it should expect a second proposals dialog for the tone scan values that have no room.